Several UI test files each declare their own fixture holding the same temporary working directory, session, settings file, help viewer and message recorder. The start-up test even builds its help viewer locally. That setup should be defined once and shared, so the copies stop drifting apart.

Today StartedMainWindow inherits MessageRecorder and holds a TempWorkDir, a Session, a Settings on "settings.ini" in that directory, and a HelpViewer. It then adds the window, created from the given ingredients and recipes. Two other test files copy the same members into their own Fixture structs. The start-up test's fixture leaves out the HelpViewer, so that test makes a local one before building MainWindow. I move the environment into a base, TestSession, that keeps those four members in the same order. Settings still gets its path from dir, and dir is declared before it. StartedMainWindow then derives from TestSession and keeps only the window. I put the base in the shared helper header and not in each test, because keeping per-test fixtures is the duplication I want gone.

The other fixtures change along with it. The main-window fixture derives from TestSession and adds its MainWindow and tip counter. The start-up test aliases Fixture to TestSession and uses f.help. The existing tests should pass unchanged, which confirms that construction order and settings paths behave as before.